Sending mail with 8-bit body text to an ESMTP server goes out unlabelled. The server is never told the body is 8-bit, and it never learns the message size in advance. The result is that a server without 8BITMIME can mangle the text, and one with a size limit refuses only after the whole body is sent. A body holding NUL bytes fares no better. The client should declare what the server offers, re-encode the body when the server cannot take it raw, and refuse early when the server will not accept the message.

Today WriteMailFrom always sends a bare "MAIL FROM: <addr>" line. SendData and SendDataUtf8 hand the host's body text straight to the socket. So nothing in the envelope says BODY=8BITMIME or SIZE, and when the host writes 8-bit text to an ESMTP server that lacks 8BITMIME, the bytes go out raw. I plan the message before MAIL FROM, in a separate message-plan file. When Esmtp() is true, WriteMailFromParameters appends the parameters. It can also end the send itself and return false, in which case WriteMailFrom returns before writing anything. I reset declared_8bitmime_ and planned_message_id_ at the start of each attempt so that a retry or a new generation never reuses stale state. The message id that SIZE counted must be the one the header later uses, which is why it is stored.

For the body, the choice is between buffering it and encoding it as it streams. Buffering would copy a large body, which SendData already avoids, so I stream instead. While stream_encoder_ is set, SendData funnels every write through SendDataUtf8 as UTF-8. SendDataUtf8 encodes each chunk and sends only non-empty output, because the encoder may hold back a partial line. The encoder's final flush at the end of the body probably still needs wiring in WriteMessage. Tests should pin down the exact MAIL FROM parameters, quoted-printable output across chunk boundaries, and the early refusal.